Filled circles draw slower than they should. For every row of the circle that falls inside the clip box, the drawing code works out that row's half-width from scratch, and that lookup costs far more than the few additions a step of an ordinary circle walk needs. Ordinary circles, whose size is comparable to the area they cover on screen, are the common case and should become noticeably cheaper. Very large circles, or ones centred far off-screen, must keep their cost bounded by the visible rows, and the pixels drawn must stay the same.

Right now DrawCircle resets the scan edges for the clipped rows from top to bottom. Then, for each row, it takes the vertical offset from y and asks RowHalfWidth for the half-width at that offset. RowHalfWidth finds the last column whose columnAt value equals the offset, so it is probably rebuilding, one row at a time, the extent a midpoint walk would have produced. That is a search per row. Its advantage is that the cost depends only on the visible rows, so a huge radius or a far-off centre stays cheap. Its weakness is that for an ordinary circle it does far more work than simply walking the circle once.

My plan is to keep both paths and choose between them by comparing the radius with the number of visible rows. The midpoint walk runs about 0.71 times the radius in steps, and each step marks four rows: y±j spanning x±i, and y±i spanning x±j. I take the walk when the radius is at most 4 * rows + 64, working in 64 bits, and otherwise fall back to the existing per-row loop. The bound is generous, so the walk's step count stays within a small multiple of the rows shown, and the constant 64 lets tiny clip heights still use the walk. I could always walk, but that would make a circle with a huge radius that barely touches the screen cost steps in proportion to its radius, which is the exact case the per-row code handles well.

Inside the walk, the decision variable d and every coordinate sum are computed in int64_t. The x values are clamped into lowX..highX, which the comment says keeps them within 32 bits. The row values are clamped into -1..bottom. A new helper, RecordSpan, drops any row outside top..bottom and otherwise widens that row's scan edge by lowering start and raising end. This relies on ResetScanEdges leaving sentinels that any real span replaces, which I still need to confirm. It also means that a row reached more than once, as happens near the 45° points, keeps its widest span. A radius of 0 makes one pass and marks only row y at column x. After the walk I call FillScanEdgeSpans with ColourToRGB565(color), alpha and inkEffect, and return. The per-row path probably ends with the same fill, and I should check that.

Tests should draw circles at the same position with both paths and compare them pixel for pixel. They should cover radii on each side of the 4 * rows + 64 threshold, radius 0, centres partly or fully outside the clip box, and tall and very short clip heights. They should also include large coordinates, to check that the clamping keeps each row's span the same as the per-row path gives.